Today the player's profile, wallet and friends list are copied into each screen's own state, so nothing resets them when someone logs in. Once these move into one shared player state, a successful login must start it afresh: no user, no wallet and no friends left over from an earlier player, with the reward messages from the login waiting. A failed login must leave everything as it was. Otherwise a new session could show the previous player's data, and a failed attempt could wipe a player who is still signed in.

Right now `LoginModel` is built from the server, session, app info, WeChat client, WeChat auth state, keychain and settings, and it never touches the player's data. That data is spread around. `HomeModel` keeps its own `m_user` and `m_userFriendsArr`, and `takeLoginInfo` appends the reply's friends to that list. Run set-ups carry their own friends, wallet and user. Since the player's user, wallet and friends are moving into one shared `PlayerState`, something has to clear it at the start of a session. Login is that point, so `LoginModel` needs `PlayerState` as a new constructor argument, and the fixture has to pass `a.playerState()` in.

I reset on a successful login, not when the home screen loads. Home fills the state from its own reply later, and anything it shows before that must not belong to the previous player. A failed or refused login must leave the state exactly as it was, because the earlier player may still be the one using the app. The reward messages that come with the login should be waiting in the state once the reset is done, so the count reflects the new session and not an empty one.

The scenario test should seed the player state the way an earlier player would leave it: a user, a wallet and one friend. After each scenario it should check that a successful login leaves no user, no wallet and no friends, with three rewards waiting, and that a failure leaves the one friend and no rewards. The user and wallet checks compare against `loggedIn == 1`, not just whether `loggedIn` is non-zero, so they also pin down that login is reported exactly once.